The spectroscopy (chirp) window has two gaps. When it comes to the front, the Edit menu can keep the previous window's Paste enabled, so a paste could act on the wrong window. Bringing it forward should leave Copy enabled, copying the window as a picture, and disable Paste. Its frame titles should also sit at the top of their frames, like the lock-in window's. Both behaviours need tests so they do not regress.

The chirp dialog's activation handler decides what the Edit menu offers while the window is in front. If it doesn't install its own copy and paste procedures, whatever the previous window registered stays live. That is worst for Paste, which would then run the other window's paste against this one. I want activation to register a copy-as-picture procedure and no paste. I'll do it in the handler rather than relying on whoever closes or deactivates the previous window to clear the procedures, because only the handler runs every time this window gains the front. The test needs the Edit menu built with CreateAndAppend_EditMenus. It then simulates a leftover state with SetCopyPasteProcs_CopyToClipboard, with both Copy and Paste on, and asserts that Paste (item 5) really starts enabled, so the test can't pass trivially. After calling Dialog_ChirpDialog.Handlers.ActivateProc(), Copy (item 4) must be enabled and Paste disabled.

For the layout I'll reuse the frame-title check the lock-in tests get, a shared helper in measure/tests/LockInFrameTitle.h. The drawing test gains a call to ExpectFrameTitlesAtTop_DialogTest with items 40 and 31, probably the frames whose titles must ride on their top edge. It sits beside the existing ink check and before the screenshot is saved. The lock-in test passes 81 and 64 in the same way, so the two windows stay consistent. The helper's exact tolerance still needs a look when I write it.